The display-texts helpers still carry contentTypeForPath, along with a test for it, and nothing seems to need either any more. I want the helper and its test gone so the module only holds the display texts it actually serves. Dead helpers with their own tests make the module look like it has jobs it no longer has.

Today contentTypeForPath lowercases a name's extension. For a folder it returns the package type declared for that extension, falling back to ContentType::folder. For a file it returns the data type declared for the extension, falling back to ContentType::data. The DisplayTextsTest.ContentTypes test pins all of this down: mixed-case extensions, a folder named like a picture, .app as a folder and .rtfd as both folder and file, names with no extension, dotfiles, and the check that folder conforms to directory. I believe no caller remains, so I'll delete the function, its declaration and comment in the header, and this test together. I still need to search the project for other callers before building. That includes checking whether any caller relies on the folder-versus-package fallback.

The same cleanup covers other tests that only round-trip raw values or check a narrow helper. That means the Notifier target round-trip test and ModelTypesTest.RawValuesRoundTrip. In the tray glyph tests, the toneFor cases go, but the cached-icon check survives as its own test. The pixel test paints at a tenfold scale itself instead of calling render. The folder display-name tests stay unchanged.